When the selected channel's record type has no records shown, for example when a file holds only type-1 records and a type-2 channel is chosen, the beacon box shows nothing. It should show the newest beacon and mark it as the newest, so the user still sees the latest beacon.

Today BeaconBox::ShowAt looks up a beacon by the record stamp when there is one. With no stamp, it only looks up the newest beacon if the caller passes `newest`; otherwise `at` stays empty and the box is blank. The newest mark is `at && newest`. A type-2 channel over a file of type-1 records has no shown record of its type, so there is no stamp, and unless the caller happens to pass `newest` the box stays empty. That is wrong, because there is no moment to tie a beacon to.

I'll make ShowAt always pick the newest beacon when the stamp is nullopt, and set the newest flag when `newest` is passed or when there is no stamp. I'm fixing it inside ShowAt rather than having callers pass `newest` more often, because "no record shown" is exactly what a missing stamp already means there. The header comment needs the same update. The empty-file case still gives no beacon, because `at` stays empty. The test loads beacons ONE and TWO with type-1 records, selects option 35, and checks that the box shows "TWO" and that BeaconIsNewest is true.